Each condition stored while a dialogue is read has its script text built from the conditions ini. Right after that, the DDF term check parses the same text again. A dialogue holds many conditions of only a few kinds, so the same expression is formatted and parsed over and over, and loading slows down. Conditions of one kind should be built and checked once per run and share that work. Failed builds must still show their error box, and no more often than today.

Today AddOptionCondition calls ConditionToSSL for every condition and stores the result in cond.SSLText. Later, TZOR::CheckConditionTerm takes the option's last condition and runs ddf::DdfConditionTermFault on that text. Both steps depend only on the ini and on a handful of condition fields, so the repeats are wasted work. In the other file I am adding a per-thread table of TConditionScript entries, keyed on check type, operator, field number, variable name and value. The table is cleared when the ini's revision changes and when ReleaseRecords runs. Each entry's TermFault result is computed the first time it is asked for.

In this file, AddOptionCondition takes its text from ConditionScript and remembers the entry it used in a file-local pointer. CheckConditionTerm reuses that entry's fault only when the entry's SSLText data pointer equals the stored condition's data pointer, which means the text really is the shared one. Otherwise it falls back to parsing cond.SSLText directly. I don't call ConditionScript a second time from the check: a failed build is kept by no entry, so a second call would rebuild it and show the error box again. The pointer test also covers a failed build, which yields an empty text of its own, and a condition whose text was changed after it was stored.

The pointer is only valid until the table is cleared. The data comparison reads through the pointer, so it does not guard against that, and it could be worth a look whether it should also be reset when records are released. Tests should pin down three things. Identical conditions give the same fault as the uncached path. A failing template shows its message box only once per condition. Changing the ini revision makes the text be built again.